Several GL display tests (main menu, circuit, shop, garage) each carry their own copy of the same helpers. These are the colour-channel extractors, a pixel-rectangle struct, a routine that draws the 2D layers and reads the frame back, a routine that turns a menu item into a pixel rectangle, and in some files a pixel counter. The copies are already starting to drift: one checks for missing menus and items, the others do not. Each new display test would add another copy. These helpers should be defined once and shared by every display test, with each test keeping only what is specific to it.

The main menu display test defines Red, Green and Blue bit extractors and a PixelRect struct in its anonymous namespace. Its fixture has a Draw2d method that begins a scene, clears, runs Begin2dStates, draws layer 1, layer 0 and the queued text, reads the pixels back into a fixture::Frame, then ends and presents the scene. It also has a ButtonRect method that looks up "MainMenu" in menu chain 1 and scales the menu and item rects into pixel coordinates, rounding by adding 0.5f. The circuit, shop and garage tests carry nearly the same code. Only the circuit version guards against null menus and items.

I plan to move all of this into fixture::GlScene, since every one of these tests already derives from it. The channel extractors go in the fixture namespace and get pulled in with using-declarations, so the test bodies that call Red(c) and similar stay untouched. PixelRect becomes visible through the base class. Draw2d is removed from this fixture, so the tests here probably pick up an inherited version. ButtonRect becomes a one-line wrapper around a shared ItemRect that takes the menu chain plus the menu and item names. I keep the wrapper rather than rewriting callers because the shorter name reads well in the tests. I could have put the helpers in a separate header of free functions, but they need Width, Height and graphics, which only the scene fixture has.

The shared ItemRect should keep the circuit test's null checks, so that a misnamed item fails the test instead of crashing it. Each of the other files needs the same trimming, with its Count calls renamed to the shared CountPixels. The existing pixel-count assertions should keep passing unchanged. That confirms the shared rectangle maths and readback match what the copies did.